Recording a frame event currently builds the frame id as a separate value and then copies it into the event's record. This happens both when an untimed id is drawn and when a leaving event's id is looked up. It happens on every event, so the event road should fill the record's id directly with the same results and no extra copies.

In record_event_of, an entering event sets e.id from FrameId::untimed(*t.generator), which builds a temporary and copies it. A leaving event calls leaving_frame_id. That returns std::optional<FrameId>, and e.id is then assigned from the dereferenced optional. An unseen Return under record_unseen_returns draws another temporary untimed id. All three paths go through an intermediate FrameId, and the leaving path also wraps it in an optional. This is the hot path, so I want the record itself to be the destination.

I'll add draw_untimed on FrameId so it writes the "frm_0000000000" prefix and the random tail in place. FrameId::untimed will be built on it, so both produce identical bytes. I'll also add a leaving_frame_id overload that writes into an out parameter, leaves it untouched when there is no id, and returns a bool. The optional-returning form stays as a wrapper so other callers still work.

The edge cases to keep are these: the final exit still forgets the kept id whether or not one is found, entry is still set, and e.untimed is cleared only when an id was found. Tests should check that a draw in place yields the same prefix and layout as untimed. They should also check that a leaving event with neither a stack entry nor a kept id is not recorded, unless it is an unseen Return.